The connect benchmark defines its own loopback listener class inline: a socket that accepts every connection on a background thread and closes it at once. Other benchmarks need the same kind of throwaway server, and copying the class into each file means fixes and tweaks drift apart. The listener should live in one shared place that any benchmark can include. This benchmark should then use the shared version, with its behaviour unchanged: both connect benchmarks should still run their connects against a local port that accepts and closes every connection.

Right now the file's anonymous namespace holds a `Listener` class. It opens an IPv4 stream socket, binds it to the loopback address with port zero so the kernel picks one, and listens with a backlog of 512. It reads the assigned port back with `getsockname`. Its background thread polls a stop eventfd and the listening socket with a 1000 ms timeout, accepts and immediately closes each connection, and stops once the eventfd fires. The destructor writes to the eventfd, joins the thread and closes both descriptors. `BM_ConnectOneAtATime` and `BM_Connect20InFlight` each build one, then point `runConnects` at `listener.port()`.

Because the class sits in an anonymous namespace inside a benchmark source, nothing else can reuse it. I'm moving it into a header, `loopback_listener.h`, under a `bench` namespace, and including it here. A namespaced header is the simplest way to share it without adding a library target. The name `Listener` is generic, so putting it in `bench` avoids clashes in files that include several helpers. The two benchmarks then declare `bench::Listener`. Call sites otherwise keep the same constructor and `port()` accessor, so `runConnects` is untouched. The moved code should keep the same backlog, the CLOEXEC flags and the stop-by-eventfd shutdown, so results stay comparable.

Other work comes with this. The build rules for the benchmark probably need the header's directory on the include path. Includes this file now uses only for the listener (poll, eventfd, the socket headers, possibly `<thread>`) should move to the header, so the header compiles on its own. I should check which of those `runConnects` still needs before trimming any. There's no separate test for a benchmark helper. What matters is that both benchmarks still build and report the same success count, and that the listener shuts down cleanly at the end of each run.